Building and searching indexes spends too much time comparing numeric keys. Every comparison of two numeric index keys decodes both keys into a full decimal value, digit string included, before comparing. A B-tree descent or insert makes many comparisons, so this cost adds up. I want numeric key comparison to give exactly the same ordering as today, including for zero, negative values and malformed digit nibbles, but without building a decoded value for each call.

Today `compareBcd` calls `readKey` on both keys and builds a `Decimal` for each. It takes the sign from `digits.empty()` and `negative`, compares `exponent`, then compares the `digits` strings, and negates the result for negatives. That is correct but costly on a hot path. The same ordering can be read straight from the key bytes. Byte 0 holds the exponent, bit 0x80 of byte 1 holds the sign, and the bytes from 2 up to `kBcdKeyLength` hold packed digit nibbles. I'm also changing `compareKeys` for character keys to use memcmp on the common length, then check the longer key's tail against blanks, for the same reason.

Zero is the case where every digit byte is zero, whatever the sign bit says, so a negative zero still counts as zero. If the signs differ, the sign decides the order. Otherwise a different byte 0 decides it, and I'm assuming `readKey` maps that byte to the exponent in a way that keeps order; I still need to confirm that. If byte 0 matches, I walk the digit bytes and skip equal ones. I compare the high nibble, then the low nibble, each capped at 9 with std::min, because the comment says `readKey` reads a nibble above 9 as 9. Two bytes can differ and still compare equal after capping, so the loop has to keep going in that case. Both keys are zero-padded to the same length, so trailing zeros can't change the order. This needs `<algorithm>`.

A test should check the new comparison against the old decode-based one. It should cover zero against negative zero, opposite signs, different exponents, digit runs that differ only late in the key, trailing zeros, and nibbles 0xA–0xF, and it must show that descending negatives still invert.